Temporary files and extraction folders are both engine temporaries with the same creation, marking and locking rules. Today they sit in separate places under different namespaces. I want one home and one naming scheme for both, so they are easier to find and keep consistent.

Right now the temporary file class is format::TmpPathGuard, declared in tmp_file.h, with free helpers such as format::create_tmp_path. Its sibling, the extraction folder, is fs_util::TempDir in the fs_util header. Both are created exclusively, marked, and held by the owner's lock until they are removed or placed. The split makes format look like the owner of a filesystem concern, and it means a change to that shared behaviour has to be mirrored in two places.

My plan is to declare the file class as fs_util::TempFile next to TempDir, with create_in, create_beside, create_marked, place_at and remove. I'm keeping it a class rather than a set of free functions, because the destructor deletes an unplaced file. Every user has to move over: the pipeline's encrypt path, the leftovers child jobs, the archive-writer and pipeline-failure tests, and this test's use of create_tmp_path, which becomes create_beside. After that, tmp_file.h probably has no users left and needs a look before it goes. The existing assertions should still hold after the switch. In this test those are the prefix-plus-16-character name and the refusal to follow a link planted over the target.